The translater class documents its locking rules only in comments. m_mutex guards m_occupied, m_started and m_queue, each public operation "takes m_mutex", and WaitAtMostOneSecond is "called with m_mutex held". Nothing checks any of this. A later edit could read m_queue without the lock, or call the timed wait unlocked, and still build cleanly. These rules should be stated in a form the compiler enforces, so that clang's thread-safety analysis rejects such mistakes. The class's behaviour, its probes and the rest of its documented contract must stay as they are.

Today the header declares m_mutex as a raw pthread_mutex_t. The three guarded fields carry "guarded by m_mutex" comments, and every public method except GetID says "Takes m_mutex" in prose. In the implementation, each of those methods brackets its body with pthread_mutex_lock and pthread_mutex_unlock. Pop and WaitAtMostOneSecond hand &m_mutex to the condition-variable waits. All of this looks correct now, but it is correct only by inspection. Clang cannot reason about a bare pthread_mutex_t, because it is not a capability type, so GUARDED_BY on the fields would have nothing to refer to.

For that reason I wrap the mutex in a type that clang treats as a capability. That is CMutex, from thread_annotations.h. Its Lock and Unlock are annotated to acquire and release it, and Native() exposes the underlying pthread_mutex_t for the places that need it: init, destroy, and the two cond waits. The annotations then go in the header. The fields get GUARDED_BY(m_mutex). Push, Pop, TryToOccupy, JobFinished and CondSignal get EXCLUDES(m_mutex), since each takes the lock itself and calling it with the lock held would self-deadlock. WaitAtMostOneSecond gets REQUIRES(m_mutex). The prose that repeated each of these facts can go, and the class comment instead notes that the annotations carry the rules and that clang checks them with -Wthread-safety under tools/lint.

I could have used scoped lock guards, which is the idiom the analysis favours. But every method already follows a simple lock, work, unlock shape with no early returns between the lock and the unlock, so explicit Lock and Unlock calls keep the change mechanical and easy to review. I keep pthread_cond_t as it is, because the timed wait on a wall-clock deadline and the probes around the waits depend on its exact calls. Only the mutex argument changes, to m_mutex.Native().

The cond waits are the awkward part. pthread_cond_wait releases and reacquires the mutex out of the analysis's sight. Because the lock is held both before and after the call, clang's view stays consistent. Passing Native() does bypass the capability, and I accept that escape hatch for init, destroy and waiting. GetID reads only the const m_id, so it gets no annotation and stays lock-free. The static counter m_num_translaters is not mutex-guarded and stays out of this. m_occupied and the others keep their default initialisers, which sit after the attribute.

The implementation file also changes, with every pthread_mutex_* call on m_mutex going through the wrapper. The lint setup still needs a look to confirm that it compiles this unit with clang and -Wthread-safety, and treats warnings as errors. For a test, the main thing to pin down is that the analysis actually bites. A deliberate unlocked read of m_queue, or a call to WaitAtMostOneSecond without the lock, should fail the lint build, while the current code passes cleanly. Runtime behaviour should be unchanged, so the existing concurrency tests and the probe traces should still show the same claim, push, pop, release and wait sequences.